The per-run progress line in the window benchmark is split across source lines so that one continuation runs past the column limit the rest of the code keeps to. It should be rewrapped to fit, with no change to what the benchmark prints.

In runWindowBench, each run prints a summary through out(). It gives clickMs, loadedMs, openStallMs, editMs and closeMs, each formatted by milliseconds() and joined by fixed text fragments. The first continuation packs the "then loaded after" fragment, the loaded time, the "longest stall" label and the stall value into one line, and that line is longer than its neighbours. The median block just below already breaks earlier, so this statement looks out of step with the formatter's width.

I will only move the line breaks. I keep every streamed operand and every string in the same order, so the output text, spacing and the closing Qt::endl stay identical. Putting the break after "longest stall " lets the stall value begin the next line and keeps every continuation within width. A matching alternative is to reflow it the way the median block is reflowed. There is no behaviour to test. The only check is that the printed run line is the same character for character before and after.